The reconnect test assumes the worker still uses its default group id 12. It therefore can't show whether a reconnect keeps a group id that was changed while running. It should first move the worker to a group id of its own, then confirm that the new registration and later replies carry that id.

Right now `ReconnectsWithAFreshRegisterAndNoStaleReplies` calls `StartAndRegister`, queues a `kCountsRequest`, drops the client and accepts a new connection. It then expects `RegisterText(12)` and a `CheckReply` with gsid=12. Since 12 is probably just the startup value, the test would still pass if reconnecting rebuilt the registration from the initial config and ignored state changed at runtime. I want the test to send an order named `__ISOLATE__` with argument "31" right after `StartAndRegister`. That name and argument are what the worker has to recognise, and that support still needs confirming elsewhere. After the reconnect, both the register frame and the check reply should say 31.

I considered starting the worker with a different id. That would not exercise a runtime change, so I'm not doing it. The test must read an `OrderReply(` frame before queuing the counts request, so the isolation is applied before the connection drops. I only match that prefix because this test is about the reconnect, not the exact reply format. The stale-reply expectations and the " Event: " log check stay as they are.